A run can finish normally and still leave a result file that holds infinities or NaNs. The file stores 32-bit floats, so a state that is finite in double precision can yield a value beyond the float range. It can also yield a NaN where a clamped depth of zero divides zero. The maps built from the file then get garbage. Today the fuzzer checks for finite floats only when asked through an environment switch. A normal finish should guarantee only finite floats in the result file. Otherwise the run should stop with the non-finite status (2), with a message naming the quantity, cell and value.

Right now write_dump builds each record in a local vector of kDumpRows times (n_cells + 1) floats. It wraps that in a ByteWriter and appends it, then drops it. append_peak_table does the same with the peak table. Nothing checks the float values. check_finite guards the double-precision state, but the narrowing to float, or the clamped-depth divisions, can still produce inf or NaN. So a run can end with status 0 over a file the readers cannot use.

The check has to see the exact floats that reach the file, so I want the record to outlive write_dump. I'll have write_dump assemble the record in a dump_record vector on ModelState. It is sized once with the other buffers, which also means no dump allocates, and write_dump then takes a non-const ModelState. A scanner, first_unfit_dump_value, walks the record row by row, skipping the time column at the start of each row. A second scanner, first_unfit_peak, walks the peak table over quantities, cells and all four entry floats. Both return a small UnfitValue holding the quantity, cell and value. Recomputing the values in the driver would risk drifting from what is actually written, so I scan the stored floats instead.

In the driver, the check for a dump runs right after write_dump, and for a regular dump after the count is bumped. That way the offending record is already in the file and counted, the same as any other stop on a non-finite state. The early dump taken when dt falls below kSmallestStep gets the same check. end_of_run checks the peak table before appending it. The message needs names for the twelve quantities, so I'll put kDumpRows next to kPeakQuantities in the state header along with a name table shared by both layouts, and drop the file-local kDumpRows. For both writes I'll add a write_file_bytes overload taking a pointer and size, keep the vector version as a wrapper, and drop ByteWriter from both.

For tests, the fuzz harness can drop the TORLA_FUZZ_FINITE_RESULT switch. Every completed file must then read back with only finite floats, except when first_unfit_peak finds something. In that case the real driver would stop with status 2, and the harness should check only readability. Dump checks raise RunStop from inside run_pass, which the harness already expects as status 2. A unit test should also pin down the cell and row a scanner reports, including a NaN in the last row and last cell, so the stride arithmetic is correct.